When a JPEG carries an Exif block whose XResolution is stored as a floating-point double, the decoder should only take that value as the image's DPI when it is a reasonable number. Today an infinite, not-a-number, negative or absurdly large resolution may turn into a garbage DPI or be converted in an undefined way. Such values should be ignored so the image keeps its default of 96 DPI, while a sensible double such as 240 is still honoured. This matters because files with malformed metadata should decode predictably instead of reporting nonsense resolutions.

The Exif reader walks the TIFF directory inside APP1 and, for XResolution with ResolutionUnit set to inches, turns the stored value into the integer DPI that GetXDpi reports. For the double type (TIFF type 12) the value is probably converted to int32 with no check. Converting infinity, NaN or a value far outside the int32 range is undefined behaviour in C++, and a negative value gives a DPI that means nothing. So the cause is a missing range check before that conversion, not the parsing itself.

I want to guard the conversion instead of rejecting double-typed entries outright, because a finite double such as 240.0 is valid and should still give 240. Before converting I check std::isfinite, require the value to be greater than zero, and require it to stay under an upper bound well below the int32 limit. If any check fails, the entry is skipped and the default stays. The rational path probably needs the same bounds, and that still needs a look. YResolution is absent in the test, so the Y DPI has to stay at 96 in every case, which also shows that a rejected X value leaves Y alone.

The test builds a small little-endian TIFF by hand. It has two entries: XResolution of type 12 pointing to offset 38, where the eight bytes of the double are appended, and ResolutionUnit set to 2. I wrap it in an APP1 Exif segment, fill in the big-endian segment length, and insert it right after the SOI of baseline.jpg. I run this for HUGE_VAL, NAN, -300, 1e12 and 240, which needs cmath. The first four must report 96 and the sound value 240.